Partners on the link store hands back a raw pair of iterators into its internal map, so every caller has to walk first to last and read ->second. Callers should instead get a plain range of partner nodes. They should be able to check its size, index into it and loop over it, without depending on how links are stored inside.

Right now world.Links().Partners(child) returns an iterator pair from what is probably a multimap-like structure. In this step test I destructure it, assert first != last, compare first->second with the expected parent, and check std::next(first) == last to confirm there is exactly one partner. That ties the test to the map's iterator shape. The storage is being reworked (id-ordered lists, nodes leaving and rejoining the list), so the test will break once Partners yields TNode* directly.

I'll write the test against the new interface. I'll assert partners.size() == 1 with the child index in the message, then compare partners[0] with parents[p]. That keeps the two existing checks, a single partner and the right one, in a clearer form. The position checks that follow stay as they are. Other callers, like the RefMapList tests, need the same move from ->second to plain node pointers. The returned range needs to support size() and operator[], which is what I'm relying on here.